The worksheet error messages spell out the sheet's limits as typed-in text: "1 to 1,048,576" for rows, "1 (A) to 16,384 (XFD)" for columns, and "at most 32,767" for cell text. The column message is also written out twice. Nothing ties these figures to the limit constants the checks actually use, so if a limit changes, or a literal has a typo, users get messages that contradict the rule being applied. Every message should state the limits the code really enforces, formatted as today with thousands separators and column letters, so the wording users see stays the same.

Today checkedRow rejects rows outside 1..kMaxRows, but its message hard-codes 1,048,576. checkedColumn and the double overload of Range::Item both throw the same column message with "16,384 (XFD)" typed out. Range::setValue hard-codes 32,767 for the text-length limit. The comparisons use kMaxRows, kMaxColumns and kMaxTextLength, but the wording does not, so the two can drift apart without anything noticing.

A grouping formatter, withThousands, already exists in the report parser's anonymous namespace, where it formats cell counts. I would rather move it into a shared report header and use it here than write a second copy. The libxlsxwriter error describer has the same hard-coded limits and should use it too. For the column letters I compute the name from the number with a small bijective base-26 loop, so "A" and the last column's letters follow kMaxColumns and are never typed in. Keeping the literals and guarding them with static_asserts would also work, but it keeps two sources of truth, and the asserts could not check the letters.

The two column throw sites are worth merging into one [[noreturn]] helper that takes the column already rendered as a string. checkedColumn passes std::to_string. The double overload passes its snprintf "%g" text, so NaN and huge values still print as they do now. The helper is [[noreturn]], though Range::Item(double) would compile cleanly without it, since its own return follows the if block. I still need to check that withThousands's parameter type takes the int32 limits without a sign or narrowing warning, since it used to take std::size_t.

Tests should pin down the exact message text, so that any change to the wording is caught. That covers row 0 and row kMaxRows + 1, column 0 and kMaxColumns + 1 through both overloads (including NaN), and an over-long text. The expected strings should be the ones users see today, assuming the constants match the old literals as they probably do. The column-name conversion needs its own checks at 1, 26, 27, 702, 703 and kMaxColumns, which should come out as "XFD". Those are the points where the letter count rolls over.